When a start finds a leftover SMS move note, it acts on whatever files the note names, even files outside the SMS folder. A note naming files elsewhere, for example in a shared data folder, can get those files cut or removed. Such notes should change nothing.

Today finishCutSMSMove reads the note, and if readNote accepts it, it compares the noted identities of note.source and note.target with what is on disk, then cuts or removes files based on that. The only guard is that the text parses. Identity and size checks do not help here: a note written with the real device, inode and size of outside files passes them. The note only ever names files in the SMS folder, so anything else means it was not written by a move.

I'll require target, source and sourceNewFile each to be empty or to have a parent_path equal to the folder. I take the folder as (smsFolder / kSmsMoveNoteName).parent_path(), so it is composed the same way as the noted paths probably are. Empty paths must pass because sourceNewFile can be absent. The comparison is lexical, not canonical. The test plants a note with true identities of two files in another temporary folder. It runs the start and checks that both files keep their contents and that the note is still cleared.